Method rows can today only carry a hand-written C++ body function. Many device procedures are simple sequences of statements with a few int locals, and the only way to express them is to write a body function for each one. We want a method row to be able to describe its body as data, meaning a statement stream plus its named int locals. That body should be checked when the table is compiled and run through the usual method frame. Messages shown by such bodies need access to locals that are gathered while the method runs.

Right now a MethodRow holds an id, a few flags, source/target parameters, and a `body` function pointer. execMethod passes `row.body` directly to runMethod. MethodRows is checked at compile time only by `rowsOfKind<MethodRow, ItemKind::Method>`, which confirms that each id is a Method. This means any procedure that is just a list of statements still needs its own C++ function. The procedure.h statement model already exists, so the row can point at a `std::span<const ProcStep>` and a span of local names in declaration order.

I'll add `steps` and `locals` spans to MethodRow with empty defaults, so existing rows are unaffected. I'll replace the kind-only check with a constexpr `methodRowsFit` that still requires the Method kind and also calls `checkProcedure(r.steps, r.locals.size())`. That way a malformed stream, such as a reference to a local index beyond the declared count, fails at compile time and not at run time. I'll declare `runProcedureSteps(MethodRun&, const MethodRow&)` with the same shape as MethodBody. execMethod can then pick `row.body` first, fall back to `runProcedureSteps` when steps are present, and otherwise pass nullptr as before. Because an explicit body takes precedence, rows that carry both keep their current behaviour.

The existing `displayMessage` accepts an initializer_list of locals fixed at the call site, and that doesn't work for a stream interpreter whose local values are only known at run time. I'll add `displayMessageWithLocals` taking a `CVBCollection*`, handing it to `setMethodLocals` before displaying and then doing the same abort check. Probably the device transfer procedures will be the first users. Tests should cover three things: a row with steps runs them through the normal frame including abort, a row with both body and steps uses the body, and a message's locals show their run-time values.